The FT8 auto-sequencer cannot work compound callsigns such as PJ4/K1ABC. In standard FT8 messages a compound call travels as a hash: a partner may send our call as a 22- or 12-bit hash, or send its own call in brackets. Today the sequencer ignores these messages, so the QSO stalls from either end. Both sides of a QSO with a compound call should run to completion with the right target. Hashes that are unresolved, or that belong to another station, must still be ignored, so the sequencer never answers messages that are not meant for us.

Today the sequencer treats a bracketed sender such as "BH4XYZ <BA1ABC> -10" as a message to ignore. The data table of ignored messages pins that down under the row "a hashed known sender". That is right for a plain call. It is wrong for a compound call, which only ever reaches us in that form. When we are PJ4/K1ABC, the partner answers our report with a message that starts with a hash token. The decoder probably renders that token as "<H22:…>" or "<H12:…>". Nothing in the sequencer matches it against our own call, so we never send RR73 or 73.

I want two things. First, a bracketed call that the decoder resolved counts as the call itself. It becomes the target, and our replies carry it without brackets, for example "PJ4/K1ABC W9XYZ R-10". Second, a hash token in the addressee position counts as ours when it equals the 22- or 12-bit hash of our own call, computed the same way the codec computes it. I could keep a table of calls heard so far to resolve other stations' hashes, but the sequencer only has to recognise itself, and guessing at other stations' hashes risks answering a stranger. So any hash that is not our own call's hash stays ignored.

That changes what the ignore table should say. The old row with a resolved bracketed sender no longer belongs there. In its place go two rows: "BH4XYZ <H22:1420834> -10", a sender we cannot resolve, and "<H12:2851> BA1ABC RRR", a hash addressed to some call other than ours. Both must still get no reply. Other tests probably need a compound-call case as well. I still need to check that the main-model test carries one through rendered and decoded slots, because that exercises the real hash format.

The new data-driven test covers both ends. In the first, we are PJ4/K1ABC: we hear the partner answer our CQ, then the partner's R-09 sent to our 22-bit hash, and we reply "W9XYZ PJ4/K1ABC -10" and then RR73. In the second, we are W9XYZ: we hear a report from a bracketed PJ4/K1ABC, then RRR sent to our 12-bit hash, and we reply R-10 and then 73. In each case the test checks every reply, checks that the stage ends at Completed, and checks that target() holds the full call without brackets.